Three things about a run can go wrong today. When saving a file or compound list, a user may give the name of a result file the run reads, or of a list already loaded, under any spelling such as "./run1.out"; likewise, the table may be named after a loaded list. Doing so can overwrite or empty an input, so such names should be refused and another asked for. A named pipe given as a result file should be read the way `cat` reads one, while a stop signal still ends the wait. And piping the screen into `head` must neither end the run nor cut the table short.

The rule I want is that nothing the run writes may be a file it reads. The run reads its result files and any file or compound list loaded with "f" or "l". It writes saved lists and the extracted table. When a list is saved, I check the name against each result file name in state.resultFiles and each entry in state.listsRead. If it matches, I print a line saying what the name is, for example "the result file "run1.out", which this run reads: choose another name", and return to the same prompt. The table gets the same check. A table named like a loaded list is reported as "Extracted data could not be written to" that name, followed by "it is the list file …, which it would empty", and the run exits with status 1. This is handled the same way as a table named like a result file.

The comparison has to go through files.sameFile and not through string equality. A plain string compare would miss "./run1.out" against "run1.out", and the user can reach the same file through many spellings. Asking the file layer whether two names lead to one file covers all of them. If both a result file and a loaded list match, the later loop wins and its wording is used. That is acceptable, because either reason is enough to refuse.

For named pipes, I want the open of a result file to block until a writer appears, the way `cat` behaves. Rows written after that must all reach the table. The hard part is stopping. A SIGTERM may arrive just before the blocking open begins. It must not be lost, and the next signal must end the wait with status 128+SIGTERM and no "could not be opened" message. To make this dependable, the stop signals are held before the table is created, and the table is created before the result file is opened. The existence of the table then shows that the process is at or near the wait. The test therefore waits for live.dat to appear, then sends SIGTERM over and over until waitpid reports the child gone. This avoids depending on timing.

For the screen, standard output is only a display, and the product is the table. When the reader of a pipe exits, as `head -n 1` does, later writes would by default raise SIGPIPE and kill the run. The run should instead stop caring about the screen, keep extracting, and exit with 0. The test builds a 3000-step result file so that head surely goes away mid-run. It records the exit status through `echo $?`, and it checks that the table still holds the row for step 3000.

The list loader is changing at the same time. It now reports when the count line is smaller than the number of names that follow, and when a count such as "1e400" cannot be a count. The dialogue tests gain cases for both. In those tests "zero.cpd" becomes a plain count of 0, so that it still tests the zero case and does not fall into the new more-names-than-counted notice.

In this file the tests pin down the following. The exact refusal lines appear in order, followed by a fresh prompt. The accepted list new.xtr has the right content. run1.out and keys.cpd are byte-for-byte unchanged. The refused table run leaves runs.dat intact. A FIFO run produces both rows and exits 0. A writerless FIFO run ends on SIGTERM with 128+SIGTERM. The `head` run exits 0 with a full table.